Searches can now use a regular expression, but the results do not report that fact. The options heading row should say "Regular Expression" when that option is on. Some lines can be too complex for a pattern to decide. When that happens, the user should be told how many such lines there were and where the first one is, so the results are not trusted blindly.

The header's OptionsRow takes a request and names each option that differs from its default: subdirectories, whole words and changed masks. The regexp option is not among them, so a regular-expression search has the same heading as a plain one. I am adding "Regular Expression" between whole words and masks, and the comment's example row changes to match. SearchSummary holds only matches and files, so a line where the pattern gave up on complexity goes unreported. I am adding complexLines and complexRow to the summary. The row itself is built by a new ComplexRow(count, name, line) that reads " Pattern too complex for N lines; first at name:line".

I keep the text in one function and store the finished row on the summary, not just the counts. The run adds it after the files, and the command-line tool can reuse the same text on stderr without its leading space. complexRow stays empty when there is nothing to report. Tests should pin both option rows: regexp alone, and regexp with every other option.